Inserting or deleting rows currently has the formula engine re-examine every formula in the workbook, and every open workbook that refers to it, even when only a few references touch the edited rows. On large sheets this makes row edits slow. Row edits should rewrite only the formulas whose references actually cross the edit. The formula texts and the calculated values must stay exactly what a full pass would produce. That includes references on other sheets, external references from another open book, and references at the very bottom of the grid, which get pushed off or cut.

Today planStructuralEdit walks every sheet with formulas, skips those that mayReach rules out, and calls hooks.adjust for each formula cell. It moves the host position first when the cell sits on the edited sheet. That is correct but linear in the number of formulas. I am giving FormulaHooks a way to name the cells that may change: an optional list of sheet and position pairs. When the engine answers with a list, only those cells get adjusted. When it answers nullopt, the old scan runs. The engine can build this list from its index of the references an edit crosses.

The risk is entirely in that index. If it misses one reference, a formula keeps stale text and nothing complains. The outcome is silent wrong results. So the test I care about is a differential one. I run the same random edit sequence against two setups. One uses the real engine. The other uses the same engine with formulasToAdjust overridden to return nullopt, which forces the full scan. I then compare formula texts and values after every step. To subclass it I have to drop final from FormulaEngine. I prefer this to a hand-written reference implementation. Everything else stays identical, including lazy recalculation, external books and circular handling. Any difference can then only come from which formulas were planned.

The existing random step generator picks rows only in the small 1..kSize band. The bugs I most expect sit at the edge of the grid. An insert pushes a reference past kMaxRows, a delete runs off the end, or an index bucket covers the last rows. So I add an edges mode to Steps. In it, row() picks one of the last three rows with probability one in eight, and otherwise behaves as before. Both the edited row and the rows inside generated references come from row(). With edges off, the short-circuit means no extra random draw happens. The sequences of the existing LazyResultsMatchAFullRecalculation test are therefore unchanged.

Picking rows near kMaxRows breaks the copy steps, because k + n - 1 or k + n can exceed the grid. I clamp the copied range's end to kMaxRows in both the row copy and the block copy. The step then still does something useful instead of throwing into the catch.

For the comparison, formulasOf gathers every cell of S1, S2 and the other book's first sheet as position plus formula text. It renders the text in R1C1 notation, probably because relative and absolute parts then show up directly. Cross-book references matter here: c reads b through external references and shares b's engine. Likewise sc shares the scanning engine with sb. Two Steps objects with the same seed drive the same edits on both pairs. I then assert equality of the texts and of readAll, with the seed and step in the message. It runs 200 seeds of 60 steps.

Other parts still need care. Positions handed back are before the edit, so the plan still maps them. Cells the engine lists may no longer be formulas or may sit on a removed sheet, so the plan checks both. Engine keys that have moved through earlier edits need translating where they are reported, as in circularReferences and refresh. Whether a formula names the edited sheet should be decided by sheet identity from the indexed node, not by name, falling back to names when that is unknown.